Recording a short sale on SQLite spends a noticeable share of its time on transaction bookkeeping rather than on the sale itself. Beginning, committing and rolling back a transaction through Qt's SQLite plugin each cost more than the SQL statement alone. Since a sale is only a few statements, this overhead makes up a large part of every sale, and it adds up when many sales are processed in a row. The task is to make transaction start, commit and rollback on SQLite cheaper. Transactions must still behave the same: writers still wait for each other, and a failed commit can still be rolled back. Failures must still surface with the same kind of error the user sees today.

Today `TADOConnection::BeginTrans` takes a separate path for a writable QSQLITE connection. It builds a `QSqlQuery` and runs "BEGIN IMMEDIATE" so that the write lock is taken at the start. The comment there explains that two writers that both read first would otherwise fail on upgrading their locks instead of waiting. `CommitTrans` and `RollbackTrans` go through `db.commit()` and `db.rollback()`. Every one of these goes through Qt's plugin, and Qt sets up a query for each. For a short sale that setup is a good part of the total time. The other hot spots in the sale path are being handled on their own: a cached `today()` and a `day()` accessor that skips building a local date-time. That leaves the transaction calls to fix here.

My plan is to reach the raw `sqlite3*` behind the connection with `dataset::sqliteHandle(db)` and call `sqlite3_exec` directly for "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". Another option is to keep a prepared `QSqlQuery` per connection and reuse it. That still pays Qt's per-call cost and would need a cache that stays in step with the connection, so I prefer going straight to SQLite. The handle is only usable when the plugin is linked against the same SQLite library we compile against. I am assuming `sqliteHandle` returns null otherwise, or for another driver, which still needs a check. In that case every method falls back to the current code unchanged: the `QSqlQuery` for begin, and `db.commit()`/`db.rollback()` for the others.

Errors have to look the same as before. A small helper in an anonymous namespace builds a `QSqlError` with the driver text "Unable to execute statement", the database text from `sqlite3_errmsg`, type `TransactionError`, and the extended error code as the native code. That should keep `errorOf`, and anything that inspects the native code for busy or locked conditions, working as it does now. I should check that the extended code matches the one the plugin reports. The error is built right after the failing `sqlite3_exec`, so `sqlite3_errmsg` still refers to that failure.

The existing transaction semantics stay as they are. `CommitTrans` still clears `inTransaction_` only after a successful commit, so a failed COMMIT (for example SQLITE_BUSY) leaves the transaction open for a rollback. `RollbackTrans` still clears the flag before trying. Read-only connections and non-SQLite drivers keep using `db.transaction()` in `BeginTrans`. Commit and rollback, however, use the handle for any connection where it exists, including read-only ones. That should be fine, because SQLite accepts COMMIT and ROLLBACK after a plain BEGIN as well. One thing to watch: running the statements behind Qt's back means Qt's driver does not know a transaction is open. That should not matter, because this class tracks `inTransaction_` itself and mixes the two paths within one transaction only on a read-only connection, which begins through `db.transaction()` and ends through the handle. The file also needs `<sqlite3.h>` and the handle header included.

Tests should cover several cases. A writer's BEGIN takes the lock immediately, so a second writer waits or fails at begin, not at its first write. Commit persists the data and rollback discards it. A forced commit failure leaves the transaction open and still rollback-able, and its message is prefixed "Falha ao confirmar a transação: ". A failed begin reports "Falha ao iniciar a transação: ". Both paths, with a handle and without one, should behave the same.